The port settings tests check the port button twice, in two places. One test starts on a port that refuses to open, then retries by calling the window's click handler directly. So it never shows that the real button is wired to retry. A separate test starts normally and clicks the button to release the port and then to take it again. I want a single scenario that drives the actual button. It should retry after a failed start, show received data arriving, and release the port on the next click, so the suite stays lean without losing coverage.

Right now `startUpOnAPortThatFails` starts with `refuseOpen` set and checks that the window still comes up. It then clears the refusal and calls `w.window->cmdPortState_Click()` to retry. That proves the handler works but not that the `cmdPortState` push button reaches it. `portButtonReleasesAndRetries` covers the button itself. It starts normally, clicks once to get "Port Free" in red with the port closed, then clicks again to get "Port Active" with the port open. The two tests overlap. The retry after a failed start is already the "closed port, click, it opens" path, so the second half of the separate test adds nothing the first one lacks once that test clicks the button.

So I fold them together. In the failure test I look up the `QPushButton` named `cmdPortState` and call `click()` on it instead of the slot. I keep the checks that the text turns to "Port Active" and that delivered input "ok" reaches the display. Then I click again and check three things: `PortOpen()` is false, the text reads "Port Free", and the colour is `ColorValue::Red`. The standalone test and its slot declaration go away. The tail of `lineRateAndCard` stays as it is.

One ordering detail matters. `refuseOpen` must be reset to `CommError::None` before the first click, or the retry fails again. The release check should come after the display assertion, so that data flow is pinned while the port is genuinely open. Alongside this, the serial pty tests get a similar tidy-up: the several busy-port cases become one test of exclusive ownership.